The headless calculation and the interactive calculation each keep their own private copy of the frame sink that appends every frame to the trajectory and rewrites the final-state file. The two copies can drift apart. Both paths should share one sink so they write their run files the same way.

Today the headless runner defines a `FileSink` in an anonymous namespace, and the interactive run code defines a `RunFiles` class. The bodies are the same: `frame` calls `m_trajectory.writeFrame(n, particles.time, particles)` and then `writeFinalStateFile` with the stored path. Only the names differ. Because each copy is file-local, a fix in one would quietly miss the other. The stepper header already declares `FrameSink` next to `CalculationStepper`, so I'll put the one shared class there. I'll name it `RunFiles` and give it a forward-declared `TrajectoryWriter`. That keeps the header free of the file includes.

The body goes in the stepper source, which then needs the trajectory and final-state headers. The interactive file keeps using `RunFiles` under the same name, now from the shared header. The headless file switches from `FileSink` to `RunFiles`. A test should feed a few frames through `RunFiles` and check two things: every frame is appended to the trajectory, and the final-state file holds the last frame's number and time.